When the lock command cannot prepare its lock screen, for example because the InSys table is missing, the program should not leave anyone stuck or let them back into the locked window. It should show the error once and then end the program.

actLockSysExecute probably hides the main form first and then builds the lock screen from the database. The exact present behaviour still needs a look, but if building that screen throws, I expect the form is either left hidden with the event loop still running, or shown again. In the first case the program hangs with no window. In the second the lock is undone. Restoring the main form is the obvious recovery the code invites, but I reject it: a lock must not give the user their session back on failure. Without a lock screen nobody can log in again, so the right outcome is to report the error and quit.

The error message should come from the usual guarded path, so it appears exactly once and is not also reported by the lock code. The test uses the existing MainWindowFixture and renames InSys to break preparation. It runs the action under Guarded, so the header for Guard.h is needed. It then checks that exec returns 0 rather than the 42 from a ten-second safety timer, which would mean a hang. It also checks that the form is hidden and that there is a single message naming InSys.